The test for landmark placement checks Incremento only against whatever MmPorPixel returns, so a wrong spacing formula would still pass. It should check against fixed, hand-derived values from the landmark geometry, so that regressions in the spacing calculation are actually caught.

Today the test records MmPorPixel before calling PonReferencia, then expects Incremento to equal Interslice divided by that value. After the call with a nonexistent landmark (4) it does the same with the current MmPorPixel. Both checks are circular: if MmPorPixel drifts from the intended 200 mm over the distance between landmarks, the assertions still hold. I want literal expectations worked out from the landmark coordinates.

With Interslice 2, the default landmarks (246, 121) and (25, 97) are sqrt(49417) voxels apart, giving about 2.2230. That is the value after moving landmark 1 to (100, 121), which means the first refresh still uses the old spacing. The call on landmark 4 changes no landmark but refreshes with sqrt(6201), giving about 0.7875. I keep the Referencia1.x checks so the landmark move and the no-op are still pinned, and I put the derivation in a comment so the constants can be checked later.